The step that ferries idle land units to overseas fronts keeps its own private numbers for the AI order codes (idle, heading to an embarkation port, waiting in port) and its own helper for moving a unit by rail toward a city. Other AI steps rely on the same order codes and on the same kind of rail move, so these copies can quietly drift out of sync. A renumbered order or a changed rail rule would then apply everywhere except here. This step should use the project's shared order codes and shared rail-move behaviour, and the way it plays should stay the same.

Right now `TransportUnitsToFronts` compares `aiOrder` against three file-local constants: `kOrderIdle` = 3, `kOrderToEmbarkationPort` = 10 and `kOrderWaitingInPort` = 11. It uses them to find idle units, to start the path to an embarkation port with `BuildOrderPath`, and to mark a unit as waiting once `MoveToward` no longer spends its action points. The units that are already heading to a port go through a local `RailTo` helper. It sits in a nested anonymous namespace and relies on a local `CityAt` lookup. `RailTo` rejects -1 coordinates and frozen units, and it needs a city at the target. It also needs a hop count from `CountHopsToCity` that is not -1 and not below `minimumHops`, and it needs `TransferStrategically` to succeed. Only then does it call `PrzeniesStrategicznieJednostke` on the AI.

The problem is duplication. The order values are raw numbers with no link to the shared order definitions that other code reads and writes on the same `aiOrder` field. If those shared values ever differ from 3, 10 or 11, this step stops recognising idle units or leaves them in an order that nothing else understands. The rail helper repeats logic that the country AI probably already has as a member, and any fix to that logic would miss this copy. The inner anonymous namespace nested inside an outer one is also redundant.

I will use the shared `AI_ORDER_IDLE`, `AI_ORDER_TO_TRANSPORT_PORT` and `AI_ORDER_WAIT_FOR_TRANSPORT` names. The rail moves will go through the member `TryStrategicMove(unit, x, y, minimumHops)` rather than a new free function. Being a member means it no longer needs the AI passed in as a reference. I could move `RailTo` into a shared header instead, but keeping it a free function here would leave two variants alive. Before I switch, I need to confirm that `TryStrategicMove` has exactly the same gates: the -1 check, the frozen check, the city lookup, the `minimumHops` comparison (below the minimum fails, equal passes) and the `TransferStrategically` precondition. I also need to confirm it really performs the transfer when it returns true. The two call sites pass a minimum of 1, so a unit already standing in the target city, at 0 hops, must still fall through to `TryMoveToUltimateTarget` or `MoveToward`.

With `RailTo` gone, `CityAt` has no remaining user in this file, so it goes too. I still need to check that nothing else in the file calls it. `Pause`, `kFleetCargo`, `sPort` and `Listed` stay as they are. The shared order names and `TryStrategicMove` have to be visible here, so the header that declares them may need including. Their declarations have to exist in the AI class and the order enum.

For edge cases, the shared order values may not be numerically 3, 10 and 11. That is fine as long as every reader and writer of `aiOrder` uses the names, but the other steps that set or test these orders still need a look for leftover literals. The two-phase flow stays the same: a unit is marked as waiting only when its action points do not change, and a unit whose move spends action points keeps its transport-port order.

Tests should cover the following. An idle unit gets the transport-port order toward the nearest embarkation port. A unit already in a port and unable to move becomes waiting. A frozen unit, or a target under the minimum hop count, is not moved by rail. When no unit is idle, the procedure logs its message and aborts.